A manifest can declare two [[language]] entries with the same name, or names that differ only in case. It can also give one the same name as the first language. The build accepts this silently, so the installer ends up with two indistinguishable language choices. The build should refuse it at build time and point at the repeated name.

Today ReadLanguages fills the first language from the root [messages] table. It then loops over each [[language]] table, requiring only that "name" is non-empty before storing it with Wide(name). Nothing compares names, so "Deutsch" and "deutsch", or a second "English", both pass. Windows treats such names as the same, and a user picking a language could not tell them apart. I'll seed a set with the first language's name, converted back from UTF-16 with Utf16ToUtf8, and insert each new name into it. A failed insert raises Throw at language.At("name").

For the key I'm reusing CaseFoldedPath from file_names.h rather than a plain lowercase. That keeps language names compared the same way as the shortcut name check that gets the same kind of treatment elsewhere. Tests should cover two differently cased names, with the error at the second entry's name, and a [[language]] repeating the default first name.